Running the builder on a project gives no feedback. It says nothing while it compresses the support files or copies a large data folder, and a successful run ends in silence. Users cannot tell whether a long build is working or stuck. Afterwards they cannot see what went into the output without opening the folder.

The builder should show how far each slow step has got, on one terminal line that it rewrites and then clears. At the end it should print one line saying what was built, how big it is and how long it took. A `-q` option should silence that line for scripts.

Today `Build` takes the options and returns only the warnings. Nothing reports how far it has got, and nothing records what ended up in the output folder. The command-line tool therefore has nothing to print on success. The fix has two sides: a running report while the slow steps work, and a record of the result when they finish.

For the running report, I want a progress callback in `BuildOptions` that gets a step name, a done count and a total. That keeps `Build` free of terminal code. The library stays testable, and the tool decides how to draw progress. The two slow steps are "compressing support files" and "copying the data folder". For each one, the done count must never go down, and the last call must report done equal to total, so a listener always sees the step finish. In the test project each step has a single file, so each total is 1.

For the result, I prefer an optional `BuildSummary` out-parameter over changing the return type, because the warnings return value is already used. The summary holds:
- the output folder, the program name and the archive name;
- the archived file count and bytes, before compression;
- the archive's size on disk, which must equal the actual size of `setup.res`;
- whether there is a data folder, with its file count and bytes;
- the elapsed seconds, measured with a steady clock from the start of `Build`.

Formatting goes in separate pure functions so the test can pin the text exactly. Sizes below 1024 print as "N bytes". Larger sizes print with one decimal in KB, MB, GB or TB, and TB is the last unit, so 3 << 50 reads "3072.0 TB". The summary line reads "built out: setup.exe, setup.res (1 file, 2.0 KB, compressed 512 bytes) in 1.2 s". The count uses the singular for one file. The data part, such as ", data (3 files, 3.0 MB)", appears only when there is a data folder. For 1.25 seconds the test expects "1.2 s", so I need to check that the rounding I use really gives that.

The terminal drawer writes to a `FILE*`, so a test can point it at a temporary file. Each update starts with "\r", followed by "step: done/total". It probably throttles intermediate updates, but the final done == total update must always be written, or the line would stop short of the end. When the drawer is destroyed, it erases the line with "\r", as many spaces as the longest line it wrote, and another "\r". That leaves the terminal clean for the summary line or for error messages. The test checks three things in order: the first write, the presence of the "10/10" line, and the exact 16-character erase sequence at the end.

On the command line, a successful build now prints the summary line, and `-q` suppresses it. The existing case that expected empty output now expects output starting with "built <out>: setup.exe, setup.res (1 file, 12 bytes, compressed ". A new `-q` case keeps the empty expectation. Other tests that run the tool and compare its output, such as the dialogs test, have to pass `-q` so their expectations still match. Their shared option setup also moves into a common test helper that writes the fake stub and library.

In the library test I collect the progress calls into a map keyed by step. I assert that there are exactly two steps, that the counts never decrease, that each step ends at its total, and that every summary field but the archive name and the elapsed seconds matches the known project: 12 bytes of support file and 7 bytes of data.